The status line at the bottom of the window shortens messages that are too long, but it cuts mid-word, so a clipped word can read as a different word. It also keeps the shortened text it worked out when the message was set, so when the window is resized it does not shorten again to the new width. Long status messages should end after a whole word, followed by an ellipsis, at whatever width the line has. The tooltip should still show every message in full.

Today StatusLine::set joins the per-source texts into full_ with "  •  ", puts them one per line in the tooltip, and calls elidedText with Qt::ElideRight against contentsRect().width() - 12. Two things go wrong. ElideRight cuts at any character, so a Portuguese word broken halfway can look like another word. And the elision only happens inside set, so a later resize keeps text fitted to the old width. I'll move the fitting into a private fit() and call it from set and from an overridden resizeEvent. If full_ fits, it is shown as is. Otherwise I try each prefix up to a space, trimmed. I keep the longest one where the prefix plus " …" still fits, and I skip any prefix that ends on the bullet so the line never ends with a dangling separator. The width check stops the loop at the first prefix that overflows. If no whole word fits, for example one very long first word at a narrow width, I fall back to the old character elision, since that is better than an empty line.

The test sets two long messages and resizes the line to several widths, 752, 500, 300 and 120. At each width the shown text must fit, end with " …", be a prefix of fullText(), and be followed in fullText() by a space, which means the cut fell after a whole word. The tooltip must still contain the tail of each message.